The soak run's summary reports polls, rejected polls, sweeps and messages. It does not say how the sweep points themselves were taken. When the fake port rejects polls, there is no way to tell from the report whether points were read again after a rejected poll, or whether settling by readings ever ran out of time. Add a line to the summary giving the total number of points across all sweeps, how many were read again after a rejected poll, and how many were left unsettled. This shows whether rejection handling and settling actually behaved during a long run.

Right now the soak driver runs a sweep on a timer. Each sweep switches the plot mode through Combo2, calls cmdRun_Click, and counts sweeps, plus sweeps where a message appeared. At the end it prints polls, rejected polls, sweeps and messages. Sweeps and messages share one printf. Nothing looks at the points a sweep produced, even though the window keeps a sweepRecord with per-point data. I can read that record right after cmdRun_Click returns, inside the same sweep lambda.

I'll keep a small accumulator, PointCounts, next to the other counters and have it walk record.points after every sweep. Every point counts toward the total. A point whose taken info says How::FixedWait with more than one reading counts as read again after a rejected poll. The reasoning is that a fixed wait should need a single reading, so any extra reading means a poll was rejected and retried. A point with How::Unsettled counts as unsettled, meaning settling by readings ran up to the fixed wait's time. A point whose taken is empty counts only toward the total.

I prefer counting inside the lambda over reading the record once at the end, because the record probably only holds the latest sweep. Warm-up sweeps are counted too, just as sweeps already are. That keeps the totals consistent with the sweep count.

For the output, I'll split the combined printf so the new "points:" line sits between sweeps and messages. I'll update the sample output in the header comment to match.

A test, or a check of a short run, should pin down a few things. The points line must appear in that position. The total must equal the sum of point counts over all sweeps. The reread and unsettled counts must never exceed the total. With a port that rejects nothing, reread should be zero.